The simulator and its tests hard-code the number of techmode structure types, writing 24 or 25 in bounds checks and array sizes. If the protocol gains a structure type, these limits silently go stale. The bounds should follow the protocol's own definition of how many types exist.

In this file, ParseLine reads a reply line and checks its "type" field with Int(d, "type", 0, 24, where). The 24 is a copy of the last structure type index. The fake techmode's request counters, the benchmark's reply table and the transport test loop carry the same magic 24 or 25. I want one source of truth, so I include techmode/techmode_protocol.h and bound the type by kTechModeStructTypeCount - 1. Int takes an inclusive upper limit, so the minus one keeps the accepted range exactly as it is now, as long as the count is 25.

The other places that bound or size by type move to the same count. They are the g_requests counters, the benchmark g_replies table and the transport test loop. Tests should name types by their protocol enumerators, such as TECHMODE_STRUCT_SERVING_CELL_3G, instead of bare numbers like 4. A test should confirm that a reply line with the last valid type parses and one with the count itself is refused.